A folder download walks into every subfolder with no depth limit. A server whose listing nests without end, through hostile or looping names, keeps the download going forever and builds an ever deeper local tree. The copy should stop at a fixed depth below the dropped folder.

Today FolderDownload::queue takes the parent's relative path as a string, with an empty string meaning the dropped entry itself. It appends the name and pushes the folder. Nothing records how many levels down a folder sits, so a self-nesting listing never ends. I'll give each queued Folder a depth. The dropped entry starts at 0, and a child gets its parent's depth plus 1. A static holdsTooDeep(parent) check, based on the limit from FolderListing, refuses children once the parent is too deep. That check goes into queue.

Splitting the function into two overloads, one for the dropped entry and one taking the parent Folder, replaces the empty-string convention. It also lets the child carry its depth without the caller keeping track. Callers that passed top.relative now pass the Folder itself. The window's download loop probably needs a look to pass the parent Folder the same way. A test should walk down to exactly kMaxFolderDepth levels and check the depth at each level. It should also check that one more queue is refused, leaves the list empty, and that the relative path is correct.